The workbook export code sits in the grid folder and namespace next to the grid widget itself. That code covers writing the .xlsx, the export journal, the read-back check and the platform-specific file replacement. Because of this, the grid and the export machinery are hard to tell apart, and the grid is hard to keep lean. The export and its check should live as their own module. Every caller, benchmark and test should keep working as before.

This benchmark includes grid/GridExport.h and grid/WorkbookCheck.h. It calls grid::writeWorkbook to time the export against bare libxlsxwriter, then grid::workbookProblem twice, once without checking every number and once with it. The grid widget's own headers, DataGrid, GridClipboard and GridStyleSheet, really are grid concerns and stay where they are. Only the export and check pieces move to a workbook folder and namespace. So here I repoint the two includes to workbook/ and rename the three calls to workbook::. The arguments and the timing logic stay the same, so the printed ratios should not shift.

A forwarding shim in grid:: would keep callers compiling, but it would blur the boundary this move is meant to draw. I would rather update every caller in one go: the login entry point using openExportJournal, the report windows using exportGrid and openLastFile, and the tests and benchmarks using setSaveDialogHook. The export tests move next to the new module. They still reach ../grid/GridTestData.h, and they drop the in-memory ReplaceCalls fake, which probably goes elsewhere. GridPlatform moves as well. Beyond a clean build, nothing new needs pinning down. The existing read-back tests through openpyxl and the save-dialog-hook tests should pass unchanged under the new names.